Tests that need a Profile or GlobalSettings build them by declaring a default object and then assigning fields one statement at a time. The send-preparation test and several configuration, passphrase and mail-folder tests end up as long runs of assignments that hide which settings matter. I want each fixture to read as one declaration of its relevant values, with every test checking exactly what it checks today.

SenderAndSettingsComeFromTheProfile starts from a default Profile, sets SMTPaddress, adds SMTPname, clears the address, and then assigns about ten more SMTP fields plus two GlobalSettings fields before calling SendRequestForProfile. I plan to replace those runs with C++20 designated initializers, both where the object is declared and where it is reassigned midway. That needs Profile and GlobalSettings to stay aggregates. The designators also have to follow declaration order, so I list SMTPproto, SMTPserver, SMTPuser, SMTPpass, SMTPport, SMTPname, SMTPaddress, SMTPreplyto, SMTPautobcc and SMTPauth in that order. For GlobalSettings I write fqdn before useautobcc.

The subtle point is the midway reassignment. Assigning a braced list replaces the whole object, so every member I leave out goes back to its default. Today SMTPname still holds "Ann Smith" from the earlier step when the request is built, so I name it explicitly to keep the expected from field unchanged. SMTPaddress is restored inside the same initializer. No other field was touched before that point, so defaults elsewhere match the current behaviour. The same conversion applies to KnownConfiguration and to the locked-password, profile-key and mail-folder tests. Where a fixture is never modified, as in the profile-key test, it can become const. The expectations, including the golden file and the digest, must not change, and passing them unedited confirms the fixtures are equivalent.